When the user is asked to choose a program, for example to open a record's reference file with a specified program, the file chooser filters on Windows-style extensions. On Linux, programs have no .EXE, so real executables are hidden or cannot be picked. The chooser should show the directories and executable files that can actually run, and keep its caption.

Right now chooseFile turns the request's "caption|patterns" filter into Qt name filters and passes them to QFileDialog::getOpenFileName or getSaveFileName. For a program request, the pattern is probably something like *.EXE, and that matches nothing useful here. Ordinary binaries in /usr/bin never show up. The new "With Specified Program..." path in the viewing controller probably relies on this, so a program chooser has to work.

When request.programs is set, I build a QFileDialog myself instead of calling the static helpers. I keep the caption from parts.value(0) but use a "(*)" pattern and hide the filter details so the user does not see a fake pattern. I filter on QDir::Executable plus AllDirs so navigation still works. The filter needs the non-native dialog because native dialogs ignore setFilter. The file mode is ExistingFile, and a cancel returns an empty QString, matching the other branches. Save requests also reach this branch when programs is set, since it is checked before save. A test should check that a non-executable file does not appear in the list and that an executable with no extension does.